The set of picture kinds (bitmap, icon, GIF, JPEG) is spelled out again in every place that needs it. NewGraphic has a switch. The tournament parser checks that a code lies between 1 and 4. The fuzzer computes `% 4 + 1`. The tests map file extensions to kinds by hand. Each kind's name, extension and file signatures live apart from one another, so adding a kind means finding every such place, and any one that is missed silently disagrees with the rest. The wanted outcome is a single description of each kind that all of these places consult.

Today NewGraphic switches over PictureKind and returns a fresh TBitmap, TIcon, TGIFImage or TJPEGImage, and nullptr for anything else. Other code carries the same knowledge in its own form. The tournament parser accepts a code when `kind >= 1 && kind <= 4`. The fuzzer turns a byte into a kind with `data[0] % 4 + 1`. The tests' KindOf matches ".bmp", ".ico" and ".gif" and falls through to Jpeg for every other name. None of this is derived from one source, so a fifth kind would have to be added in four places.

I want one constexpr table, in code order, with one entry per kind. Each entry holds the kind, a name such as "bitmap", an extension without the dot, up to two signatures, and a factory pointer. A small template New<Graphic> gives each entry a factory. The header exposes PictureKinds(), lookups by kind and by name, and LooksLike for sniffing data. A signature array of fixed size two fits GIF, which has both "GIF87a" and "GIF89a". An empty slot must match nothing, so LooksLike skips empty signatures. It also must not read past short data, so it checks the length first. The icon signature contains NUL bytes, so it must be written as a `sv` literal and not a C string. Bytes are compared as unsigned, which matters for JPEG's 0xFF lead bytes.

NewGraphic becomes a lookup that still returns nullptr for Empty or an unknown code. The parser's range check becomes a FindPictureKind test. The fuzzer indexes PictureKinds() modulo its size. KindOf walks the table and reports a failure for an unknown extension instead of quietly assuming JPEG. Tests should pin down that every kind round-trips through its name and code, and that LooksLike rejects data shorter than a signature.